When the serial adapter is unplugged while a port is open, the main window gives no sign of it. The port still shows as open, and the poll keeps reading a dead device. The operator should see a line in the monitor saying the port is lost, and the port should be shown closed so it can be reopened once the adapter returns. This must not pop up a box, so unattended use is not blocked. A port lost during a search should stay silent.

Today frmMain only connects cComm::OnComm. A vanished device reads as nothing, so the window keeps the port open and the buttons unchanged. Any later request goes to the dead port and only returns once the write times out. The operator would have to notice the silence and click close by hand. The comm layer is gaining an OnLost signal, raised once per open when sio_read reports the port lost. It deliberately leaves the port open, so the owner decides what to do. I connect that signal in Form_Load next to OnComm. The handler calls CloseComm, refreshes with SetButtonState, re-enables Command1, and appends UiTexts::PortLost to the monitor. It does not use a message box, so an unattended tool keeps running.

The search opens and closes ports itself. A lost port there should just look like no answer, so the handler returns early while m_searchRunning is set. It also returns when m_oComm is null. I close the port here rather than inside cComm because the comm layer is shared and its own tests expect the port to remain open after a loss. After closing, a new request meets a closed port and fails at once with the not-open box, instead of waiting on a write timeout.

Tests should cover two cases. First, a loss during a search adds no lost line to the monitor. Second, a loss with the operator's port open leaves the port closed, the monitor ending with the lost line, Open enabled, Close disabled, Command1 enabled, and no box shown. The lost line should appear exactly once.